The cadsim command line lacks two things. First, a short script can exhaust memory. A few lines of COPY with repeat= and EXPLODE multiply into more objects than the machine holds, and nothing caps this. Users and the fuzzer need a ceiling on how many objects a session's lines may make, with a sensible default and a `--object-budget N` option to raise or lower it. Second, when the script argument names a folder, cadsim should report plainly that it is a directory and exit with the bad-script status. It should not attempt to read a folder as a script.

Today main walks argv and accepts --module, --module=, --no-module and a script path. It then reads the script from standard input or from the file through std::ifstream. The only check is whether the stream opened. On some systems a folder opens as a stream, so cadsim would carry on with nonsense, or fail with a bare "cannot read". So before building the ifstream I check std::filesystem::is_directory with an error_code, so the check itself never throws. If the path is a folder I print "cannot read PATH: is a directory" and return kExitScriptError. The host's loadModule and openDrawingFile get the same guard, and that keeps the wording consistent.

The memory ceiling itself lives in the session. SessionOptions gains objectBudget, with a default of 5000000, and the session checks each line against what has been made so far. The command line's only job is to fill that field. I add --object-budget N and describe it in kUsage, including the default. Parsing goes through a small helper that first rejects an empty string and anything that is not plain digits, which rules out signs, spaces and hex. strtol would otherwise accept the first two. It then runs strtol with errno cleared, so an overflow shows up as ERANGE. Values below 1 are refused, because a zero budget would make every creating line fail. The helper writes into options.objectBudget only on success. A missing value and a bad value both produce the same usage error, "--object-budget needs a whole number from 1", with status 2. I don't add an --object-budget= form, since nothing here needs it.

Tests should cover these cases. "--object-budget 0", "-5", "12abc", a number too large for long, and a trailing flag with no value should each exit 2 and print the usage text. A valid small budget should make a multiplying script fail with the session's budget message. A directory given as SCRIPT should exit 2 with the "is a directory" message. The fuzzer sets its own lower budget.